The common plug-in interface that lets tools and tests drive a VST 2.4, LV2 or CLAP plug-in has no way to reach the plug-in's editor. It also cannot report the plug-in's name and cannot stop processing once processing is on. Because of this, the host tool cannot open, idle, size or snapshot an editor without caring which format is loaded, and it cannot probe an LV2 bundle the way it probes a VST. I want the editor, the name and suspending to work the same way across formats.

Today `Instance` offers the format string, parameter and program counts, resume and start_process, the offline sound operations and parameter access. Nothing covers the editor, the plug-in's name, or turning processing off. Code that wants a plug-in's editor has to drop down to the VST plumbing, and an LV2 plug-in gets no editor path at all. I'll add pure virtuals so every backend has to answer: `name()`, `suspend()`, `has_editor`, `editor_size`, `editor_open` taking an X11 parent window as an unsigned long, `editor_idle`, `editor_close`, `write_snapshot(path, scale)`, and `on_size_window`, which takes a std::function. That last one is why I include <functional>.

The size query returns false when the size is only known once the editor is open. LV2 UIs report their size through the resize feature after instantiation, so the LV2 backend returns false and forwards resize requests through the stored callback. VST reads effEditGetRect. I'm using a callback rather than a polled size because both formats push size requests while the editor is open, and the host window has to follow them on the UI thread. The comments should state the threading and the idle rate. Every implementer has to change: VST and LV2 here, and CLAP probably too, which still needs a look. Tests should check that `has_editor` agrees with the plug-in's flags or UIs. They should also check that open/close works, including a close without an open and a double open failing, and that suspend after resume deactivates.